Read batches hold a deferred read transaction open across many reads. Today, a write, delete, explicit transaction or file-level operation that runs while a batch is live ends up inside or behind that read transaction. Its work then does not commit on its own, or it cannot take the write lock. Every write path should first end the batch's read transaction so that writes still commit independently and predictably.

A read batch now keeps a deferred transaction open (readTxOpen, counted by readBatches), so a run of reads sees one snapshot and avoids per-statement overhead. The write paths still assume autocommit. withWriteTx and beginTx issue BEGIN IMMEDIATE, which SQLite refuses while a transaction is already open. putRecord and deleteRecord step their statements directly, so their changes would quietly join the batch's transaction and only commit when the last batch ends. The rule has to be that the read transaction yields. Writes must not be swallowed by it. So I call endReadTx before BEGIN IMMEDIATE in withWriteTx (after the txReasons early return, where an explicit transaction already owns the connection) and in beginTx when txReasons is zero. I also call it at the top of putRecord and deleteRecord, before suspendCursors. The same call goes into close, forgetDamagedKeys, and RecordFile::empty.

I make endReadTx end the transaction now rather than wait for endReadBatch. A batch that is still live should probably re-begin lazily on its next read, which still needs a look. Tests should cover a put and a delete inside a live batch that are visible to a second connection before the batch ends, beginTx and withWriteTx succeeding inside a batch, and reads continuing to work after such a write.